The static solver goes wrong silently when an element's field cannot be represented: a huge anisotropy or applied field, or one that is NaN. Once the field components or their squares overflow the floats, the solve still runs and writes a direction and field terms built from those values into the element. The run then carries on with a design that is quietly corrupted. Instead, the run should stop at the first such element with a warning that names the element and its group. The design should keep its last finite directions and field terms, so the user can see and fix the input.

Today `SolveElement` calls `CalcEffectiveField`, builds the frame components and takes `h2` as the sum of their squares. Only if `h2 > 0` does it compute `H` and the `HDir` terms. It then updates the tables, runs the energy search and writes `Mx`/`My`/`Mz` and `Hemisphere`. Nothing checks that `h2` is finite. An infinite `h2` passes `h2 > 0`, so `H` becomes infinite. A NaN `h2` fails the test and leaves `H` at zero while the NaN components go on into the search. Either way the element ends up with meaningless numbers, and `RunPass` and `RunStaticCalc` keep going as if nothing happened.

I want to catch this inside `SolveElement`, as soon as `h2` is known and before any `HDir` is written or `UpdateTables` runs. Testing `h2` rather than each component also covers components that are finite but whose squares overflow, such as an applied field of 1e20. `CalcEffectiveField` has already overwritten the element's field terms by then. So I snapshot them into a `FieldTerms` before the call and put them back on failure. That way the element keeps the `HSum` and anisotropy terms from its last good solve. `SolveElement` then returns false. If the element disappears after the table update, it returns true, because that is not a range failure.

I don't want `SolveElement` to raise the halt itself, since stopping the run belongs to `RunStaticCalc`. Instead, `RunPass` stops at the failing element and returns it, looked up again via `ElemAt`, or nullptr when the pass completes. `RunStaticCalc` then calls `HaltRun` with `kHaltRangeStatus`. Its message uses `ElementWords` to name the element, says the field is not a finite number, and says the design keeps its last finite state. It then returns `SolveOutcome::Halted`. Elements solved earlier in the same pass keep their new values, which are finite, so "last finite state" still holds. The dynamic solver gets matching range handling for its own quantities.

The test should use two elements and spoil the second one in three ways: a 1e30 Oe anisotropy, a 1e20 Oe applied field, and a NaN applied field. Each should be injected both before the run and at the first pump, so both the first-pass and later-pass paths are covered. The run must return Halted, with the range halt status and exactly one Warning that names element "Top" of group "Pair". The spoiled element must keep its direction, and the other element's direction and the spoiled element's field terms must stay finite.